The motion properties dialog always shows its Japanese text: the window caption, the wrap and reverse checkboxes, the add, edit and delete buttons, the range label, and the delete confirmation. These strings are built directly into QStrings, so no translation catalog can ever replace them, and the dialog stays Japanese whatever language the user picks. Other dialogs (palette, save confirmation, MIDI tempo, time detail) are getting the same treatment. Every user-visible string in this dialog should go through the application's translation path, so a loaded translation takes effect here while the Japanese text remains the fallback.

Today MotionPropertiesDialog turns its visible strings into QStrings in two ways. Constants such as kMotionPropertiesCaption and kDeleteMotionQuestion go through Utf8. Literals like "末端で折り返す", "逆順", "追加", "編集", "削除" and "移動範囲(%)" are wrapped in QStringLiteral. Neither path checks a translator, so a user who loads another language still sees Japanese in this dialog. The literals are also invisible to any string-extraction tooling, because nothing marks them as translatable.

The project already has a Tr helper in ui/translate.h, and the neighbouring dialogs are switching to it with the same one-for-one substitution. I will include that header and call Tr(...) on every user-visible string, using exactly the Japanese text the dialog uses now. When no translation is loaded the UI should look the same, so behaviour stays unchanged in the default case. I could call QObject::tr or QCoreApplication::translate directly, but a single shared helper keeps the translation context in one place across all dialogs. That matters because the same words, such as "閉じる", appear in several dialogs and should probably share one catalog entry. The Utf8 include stays in case other code in the file still uses Utf8; I should check for that before deciding whether to drop it.

Tr has to accept both string literals and the const char* constants, and it must decode them as UTF-8 the way Utf8 did. I still need to confirm that in translate.h. If it only took literals, passing kDeleteMotionQuestion would either fail to compile or produce mojibake. The text passed to services_.Ask also changes source, so the confirmation text must reach Ask unchanged when untranslated. The "%" in "移動範囲(%)" is only a label, and since no .arg() is applied, it is not treated as a format placeholder. The remaining pieces are not mine to touch here: the MotionPreviewButton content, which is not text, and whatever strings the OK/Cancel button factory produces.

A test should build the dialog with no translator installed and check that the window title, checkbox texts, button texts and range label match the current Japanese strings. A second case should install a small translator mapping one of these keys, for example "削除", to something else, and confirm the delete button picks up the translation. A test of DeleteHighlighted with a stub services_.Ask can also check that the question text arrives correctly.